The simulated lab's instruments record every report and request they are sent. Over a long run, such as the minute-long whole-program benchmark or runs of hours, their memory keeps growing. There should be a way to have a simulated instrument record nothing while it still answers as before and still counts requests for waiting.

Today MultiInterfaceUnit::Write appends every output report to received_ before answering it. ReceivedCommands and ClearReceived read and clear that vector, and nothing else bounds it, so a unit left running grows without limit. SerialResponder has the same problem with received_ and requests_. The fix I'd rather not use is clearing periodically from the outside, because that races with tests that inspect the record. Capping the size is also wrong, because it quietly drops history. Instead I'll add a switch, KeepReceived(bool), taken under mutex_. It defaults to true, so existing tests see no difference. When it is off, Write skips the push_back, and the answer logic is untouched.

On the serial side, WaitForRequests currently waits on requests_.size(). It needs its own requestCount_ that is always incremented, so waiting still works when nothing is kept. A test should switch keeping off after one exchange, check that answers still come and that ReceivedCommands holds only the earlier command, and check that a serial sim's Received and Requests stay empty while WaitForRequests still succeeds.